When a fit steps only the phase scales and the background, each evaluation still rebuilds every phase's profile curve, even though the peak shapes and reflection intensities have not moved. Those evaluations should reuse the curve already made, so such steps are cheap and give the same pattern.

Right now `evaluate_rows` gathers each reflection's intensity into `perReflection` for every phase. It then either builds the curve from the stored sampled shapes, when `unitTerms` matches `sampledTerms`, or recomputes it with `profile_at_points`. Only after that does it add `phase.scale * phase.curve` to `y`. So a step that moves only the scale or the background still pays for intensity-times-shape products, or for a full profile evaluation, that gives back the same `curve`. I want to remember what `curve` was made from by adding `curveTerms` and `curveHeights` to `PhaseState`. When both match and the curve has the size of `y`, the phase just adds the scaled curve and skips the rest. Exact comparison of doubles is fine here, because unchanged parameters give bit-identical intensities.

Both new fields must be set after every rebuild, on either path, so the check can never accept a stale curve. On the first call they are empty, so the check fails on its own. The size check catches a change in point count. I still need to see whether `rows` can change while keeping the same count, since a stale curve could then pass the check. A test should show that evaluating twice with only the scale changed gives exactly what a fresh evaluation gives. It should also show that changing one intensity, or one profile term, forces a rebuild.